The kanji drill always puts four bands on a page, each with four practice cells, whatever the paper. On B4 or A3 the bands simply grow with the page, so each character's band ends up much larger than on A4 and the page holds no more characters. I want larger paper to hold more bands, each about as high on paper as an A4 band: five on B4, six on A3. The width a band gains should become extra practice cells. A4 and smaller paper should look as they do now, and the page count and "n／total" numbering have to follow the new bands per page.

Today the drill page draws a fixed four bands (BandsPerPage), each positioned in reference units. Band::px and py turn a reference coordinate straight into pixels through the DrawScale. Every caller adds BandLeft itself, and sizes such as cell heights, font heights and stroke widths go through m_scale unchanged. drawPractice always draws PracticeCells, which is four. DrawScale probably maps a fixed reference width onto whatever page width there is, so on wider paper the same four bands simply get bigger. That is the complaint.

I want one factor per band: the reference units one band unit takes, 1 on A4. With that factor, the whole band layout can stay written in its A4 constants. The bands per page come from the paper width. I take four times PaperWidth over A4's 210 mm, rounded, and never less than four. That gives 4 on B5 and Letter, 5 on B4 and 6 on A3. The unit is then BandsOnA4 divided by the bands, and band tops step by BandPitch times the unit. I considered giving each band its own DrawScale, or a table of per-paper constants. But the page header and page number must keep the page's scale, and a table would need updating for every paper size. A single m_unit inside Band does the job with less code.

Inside Band, px will fold in BandLeft and multiply by m_unit. py will multiply the offset by m_unit, and a new length() will scale lengths. The callers that now pass BandLeft + x must stop adding it themselves, or the margin would be counted twice. panelPoint and the stroke-number placement work in raw reference units, so both need BandLeft + m_unit·(…) and m_top + m_unit·(…). The number's clamping box must also be scaled, including the text height. Stroke width in drawPanels takes the unit too. m_top becomes a qreal, because band tops are no longer whole numbers. The grey rule under each band should still span the full reference width from BandLeft to BandLeft + BandWidth. So its start becomes px(0) and its end is scaled directly rather than through px.

For the practice cells, the band shrinks by the unit but the page width does not. In band units the available width is therefore BandWidth/unit, and the practice box gains BandWidth/unit − BandWidth. The count is the floor of that width over the cell height. On A4 that is 140/35, exactly four, so nothing changes there. On B4 it is about 213/35, which gives 6. On A3 it is about 286/35, which gives 8.

pageCount now depends on the settings, so its signature takes them. Worksheet::pageCount has to pass m_settings, and the header documentation needs rewording. The exporter builds its settings from the request, so it must fill PaperWidth from the chosen QPageSize in millimetres. Otherwise exports would always lay out as if the paper were whatever width the settings happen to carry. The page-number text uses the new pageCount as well. Entries past the end still stop the loop, and an empty drill is still one page.

A test should run the drill over thirteen characters on A4, B5, Letter, B4 and A3. It should check the worksheet's page count and count the grey band rules on page one. It should also pin the y of the last rule, so that rounding the scaled tops does not drift the bottom of the page. It should check that the model text appears once per band at its shrunken font size, and that each band draws the expected number of cells.